Opening About freezes the whole program. The About box comes up with its title, but the window thread is held while the About sound plays and for a fixed time after. During that time nothing repaints and nothing answers, neither the box nor the main window. The About box should appear at once and go on drawing while its sound plays, with the rest of the program staying responsive. It should still stay up for the same fixed time after the sound and then go away. If it is destroyed early, for example because its owner closes, it must not leave a sound thread hanging.

Today `runAbout` creates a stack `SplashWindow`, shows it centred with its title, repaints, and pumps events once. It then calls `sound.play` with `soundSync` on the caller's thread and sleeps `aboutHoldMs` with `QThread::msleep`, so the window thread is stuck for the whole sequence. The blocking is the cause of the freeze: both the synchronous play and the sleep sit on the GUI thread.

I'll turn the About box into a self-owning subclass of `SplashWindow` with `WA_DeleteOnClose`, returned at once from a new `startAbout`. The sound still goes out as a synchronous request, now on a `std::thread` of the box's own. When it ends, the thread posts a queued call back to the box. That call joins the thread and arms a single-shot precise timer of `aboutHoldMs` that closes the window. I keep the request synchronous rather than switching to `soundAsync`, because I need to know when the sound has ended so the hold time can start.

The queued call targets the box, so if the box is already gone Qt drops the event. That is what I want for a late report. The harder edge is the box being deleted mid-sound, for instance when its owner goes. Its destructor then sends `stopRequestPath` asynchronously so the synchronous play returns, and joins the thread. If `soundEnded` has already run, it has joined the thread, so `joinable` is false and the destructor returns early.

The callers have to change. `MainWindow::showAbout` should keep a guarded pointer, raise an existing box instead of opening a second one, and otherwise call `startAbout`. The header comment needs rewriting too.

A test should check four things. The box is visible, owned by `owner`, and shows Label1 immediately. The single request is the preferred path with `soundSync`, made from another thread. Paint events arrive while the sound is still held. The box disappears about `aboutHoldMs` after release. A second test should delete the owner mid-sound and confirm the player thread ends.